When quillan-batch is stopped with SIGINT or SIGTERM after it has put its report on standard output, but while it is still writing the requested exports and pictures (--json, --plots), it can leave some of those files behind. A folder can end up with a fresh JSON export beside half of the pictures, or with only some new files among old ones. A stopped run should write none of its output files. It should exit with 128 plus the signal number and say "quillan-batch: stopped", so that what is on disk is always either all of the earlier run or all of a finished one.

An existing test already checks one case: a run that is stopped early writes nothing and leaves the old report whole. That covers a stop that arrives before the output phase. The gap is the later window. The report has already reached standard output, and the exports and the plot pictures are then produced one after another. If the signal lands there, each file that was already renamed into place stays, so the run leaves a partial set. The other tests in this change suggest the cure. Every file one run writes becomes one set: write_file_atomically stages it under a SaveSet, and the set commits all of the renames together, or the set is dropped and every temporary file is removed.

A cheaper route would be to check the stop flag between exports. That still leaves a file that was finished before the check, and it does nothing for a failure partway through, which the sibling test ARunThatFailsOnOneExportLeavesTheReportAsItWas also needs to pass. Staging everything and committing once handles a signal and an error the same way. The stop check then only has to come before the commit, and the exit path has to drop the set rather than commit it.

The test I want forks and execs the batch program with RunOneWay, -p 99 and -s 1, asking for --json and --plots into a temp folder, with stdout and stderr sent to files. It polls until the stdout file is non-empty, which is its signal that the export phase has started. It waits up to 3000 tries of 5 ms each. Then it sends the signal. It runs this for both SIGINT and SIGTERM.

The checks are these. The process exits normally with status 128 + sig. Stderr contains "quillan-batch: stopped". r.json does not exist. The pictures folder either does not exist or is empty. The pictures folder may already have been created before the stop, so counting its entries is the honest check, not checking whether the folder exists. The test cannot promise that the signal lands exactly mid-write; with few permutations, the program may finish before the signal arrives. That timing still needs a look, to be sure the test does not accept a run that completed.